Sheet > General, Colwidth, Rowheight, the Range format items and the Properties entry on the grid's pop-up menu do nothing today except beep, because the main window has no handler for them. Each of these should open its dialog on the right page, so users can change general settings, cell properties and column widths or row heights. Sheets with no typeface of their own should also use the configured default font name and size for new sheets, not a fixed Arial.

At present, MainWindow::Run hands each command family to a helper such as RunDataCommand or RunAnalysisCommand. Anything unrecognised falls into the default branch, which calls ThePlatform().Beep(). Cmd::kGeneral, kProperties, kRangeFormat, kColwidth and kRowheight all reach that branch, so none of them opens anything. I'll follow the pattern the header already uses. I declare a RunSettingsCommand(Cmd, int tag) helper, with its body in settings_actions.cpp, and route all five cases to it. I add lazily created accessors that return GeneralSettingsDialog, PropertiesDialog and WidthHeightDialog pointers, backed by members that start as nullptr, matching findReplaceDialog_ and wordDialog_. The three classes only need forward declarations in the header. I'm keeping a single switch on cmd, with the tag choosing the page. Separate slots per menu item would break away from how the other families are dispatched.

Because these dialogs will change the default font, WorksheetWindow::redraw can no longer fall back to a hard-coded Arial. When the sheet font is absent or has no name, it should use Settings().fontName. For the size, it keeps the sheet's height only when font.present holds and the height is between 1 and 127 inclusive; otherwise it uses Settings().fontSize. Tests should check that each of the five commands opens the right dialog on the page given by the tag, without a beep. They should also check that the dialogs are created once and reused, and that a height of 0 or 128 falls back to the default size.